Every channel grid cell read or write makes a full copy of the field description just to move it down some rows. Column::text and Column::pick do this for every visible row of every column on each redraw. A Coded field carries a codec with its encode and decode callables, so every copy carries those as well. The grid shows every row of a column, so this copying is wasted work on a common path. I want reads and writes at an offset row to cost no more than a plain access, and shifted fields to stay cheap to make. What a field reads and stores must not change.

Today a Field holds a std::variant<Bits, Coded> by value. shifted(rows) copies the whole Field and adds the offset to the inner Place with std::visit. Coded contains a Codec, which has a width and two callables, and Bits contains a values vector. Copying either one copies those as well. Column::text and Column::pick in the bindings code call field.shifted(rows) once per cell, then read or write through the copy. A grid that shows every channel therefore rebuilds each description again for every row. The description itself never changes; only the row moves.

The fix I want separates what a field is from where it sits. The variant becomes an immutable description held by a shared_ptr<const Desc>, and the Field adds an int rows_ offset. shifted then only bumps rows_, so a copy costs one refcount and an int. place() returns the stored row plus rows_, and every cell address adds rows_ to the described row. Sharing is sound only because Desc is const and nothing mutates it, so I'll state that in a comment in the header.

Cheap copies are not enough for the grid. I also want access at an offset with no copy at all. So I'll add private numberAt, setNumberAt, textAt and setTextAt, each taking an extra rows argument, and make struct Column a friend. That keeps the public surface unchanged. The public number, setNumber, text and setText just call these with 0. Inside, a Bits field that reads as a number addresses row b->at.row + rows_ + rows, and a text field forwards the same rows to textAt or setTextAt. This keeps the offset consistent when a Bits field is treated as text or a Coded field as a number. I have to pass the extra offset through each of these cross-calls, or the non-native path silently lands on row 0.

The anonymous byteAt helper goes away because it took only a Place. The read now masks the cell with 0xFF inline. Its comment, that cells hold bytes and a hand-made file's cell counts by its low eight bits, moves to the store, which already keeps (cell & 0xFF) outside the mask. The header comment on Bits should say that a value wider than its bits is cut to them, which the & b->mask in the store already does. Behaviour should stay as before: a values table with an out-of-range index still stores nothing, an unknown raw value still reads as index 0, and OverflowError still yields 0 or false.

Other code needs updating too. Column::text and Column::pick should call the new *At members directly instead of shifting. Any other callers of shifted keep working, since its semantics are the same. The header needs <memory> and a forward declaration of Column. I should still check that nothing relied on the variant being reachable by value.

Tests should check several things. A shifted field and a *At access with the same total offset touch the same cell. Shifting twice adds up. place() reports the shifted row. Writing a Bits field at an offset leaves the other bits and other rows alone. A Coded field at an offset decodes and encodes its span at the right row. A Bits field written through text, or a Coded field read as a number, honours the offset. Copies made with shifted must not change the original's place.